The first output circuit's saturation of the positive half is slow. It sits on the serial per-sample chain, and every sample pays for the general soft-clip curve, division included, even below the threshold where the curve is the identity. The scalar path and the two-lane path should both skip that work, with results bit-identical to today's.

Today the circuits split the equaliser output into a positive half and a negative half. They pass the positive half through softClip twice, and the lane code does the same with softClipLanes. softClip handles sign and magnitude in general and always divides, but the input here is never negative. Up to the threshold, softClip of such an x is x: the excess is +0.0, so min(threshold, x) is x. Zero also maps to +0.0. So I can add a lane-wise form that returns x unchanged when both lanes are at or below the threshold. Otherwise it runs the max/min/excess expression without the sign, so a lane below the threshold still gets exactly x.

A separate lane-by-lane branch would cost more than it saves, so I check both lanes together. I also want small helpers for the positive half and the negative half of y, using maxLanes and minLanes against zero. They replace the ternaries on lanes at both call sites, and the scalar sites switch to softClipNonNegative.

NaN is out of scope because the engine's input is finite. The test should compare bits against softClip at 0, at a tiny positive value, and at the threshold and its neighbours. It should cover large values for every ClipPair, and in the lane form pair each input with a partner on either side of the threshold.